In the main dialog, the details picture and the footer picture stay where the template put them when the window is resized, so they end up misplaced or overlapped. The details picture should keep to the bottom-right and the footer picture to the bottom. Each picture should also keep the size it takes at the current screen scale, so a resize does not shrink it back to its template size.

DialogLayout records each control's rect when the dialog initialises and repositions controls from those recorded rects. Rescale can scale every recorded rect from one dots-per-inch value to another. The pictures, though, size themselves to their bitmap when SetPictures hands them one, and that happens after Record runs. Simply adding IDC_DETAILS_PICTURE and IDC_FOOTER_PICTURE to kResizeMap would lay them out from stale sizes. Moving SetPictures ahead of Record fixes the first layout. But SetPictures probably runs again later, for example when the scale changes, and rescaling the recorded rect by ratio would not match the bitmap's actual pixel size.

So I am giving DialogLayout a TakeSize(controlId) method. It reads the control's current rect through ControlRect and keeps the recorded left and top, adopting only the new width and height. SetPictures calls it after each bitmap swap. TakeSize skips a control that was never recorded or whose rect cannot be read. DrawBitmapFilling also needs to clip its copy when the area is smaller than the bitmap. A test should check that after TakeSize the recorded origin stays put and the size matches the control's size.